The three tab handlers under the calculator's tabs (chart, details, sensitivity) each spell out the same hide, show and button-colour sequence by hand. The behaviour is fine today, but it is copied three times, so adding a tab or changing how the active one is marked means editing every handler in step. I want one shared place that says "this view is shown and its button lit, the others are hidden and dimmed", with no change in what the user sees.

Right now chartButtonPressed, detailsButtonPressed and sensitivityButtonPressed each call show on one of chartMainView, detailsView or sensitivityView and hide on the other two. Each then sets "enableButtonColor" on the matching button and "disableButtonColor" on the other two, and ends with layOutNow(). The three bodies differ only in which view and button are the active pair. That is eighteen visibility and colour calls, each of which has to agree with the others by hand, so a typo in one place would leave two views showing or the wrong button lit. I am collapsing this into a private helper, declared in the class header, that takes the view to show. It walks a fixed list of view and button pairs, calls setVisible(shown == view), picks the colour from that same comparison, and runs layOutNow() once at the end.

I prefer this to a single handler with an index or enum because it keeps the three existing slots and their connections as they are. Each slot becomes a one-line call. Because the pairing lives in one list, a view and its button cannot drift apart. One edge case is a view that is not in the list: every view would be hidden and every button dimmed. Only the three known views are passed, so that does not happen in practice. A test should press each of the three buttons in turn. It should check that exactly that view is visible, that only its button has the enabled colour, and that pressing the same button twice changes nothing.